In a drawing view with a clip rectangle, a part that has an appearance of its own shows up in the wrong colours in a generic glTF client. The cut faces don't carry the materials that part is seen in. Clipped views should look the same as unclipped ones. A plain face should take the part's colour. A textured face should keep its own colour and picture unless the part overrides it, and then it should take the part's colour and still keep its picture. Clients that read core glTF only and ignore our private extension should draw what our own reader says is there.

Today the face material is built from the face alone: its own appearance and its texture. The appearance goes into our private extension, and a base colour factor is added only when that appearance has diffuse or transparency. A face with neither an appearance nor a texture gets no material at all. The appearance a part gives its body is not folded into the triangle primitives, so a generic client cannot see it. For an unclipped view that is being fixed by giving a body one mesh per appearance it inherits, with face materials resolved against that appearance. The clipped views are the other path. They get meshes of their own, cut at the rectangle, and those cut meshes must be built for the appearance the view's part is seen in. Otherwise the clip would quietly fall back to the bare face materials.

I want the cutting to reuse the same material resolution as the whole mesh, and not a separate rule for clipped geometry. The natural approach is to cut per part appearance, the same way the whole mesh is split per appearance, and to take each cut face's material from the shared resolver. Patching colours onto the cut primitives afterwards would be a second copy of the inheritance rules, and the two would drift apart. That resolution lives with the materials code, separate from the mesh emitters. The file comment here also needs updating: the clip now holds in the materials the view's parts are seen in.

There are two edge cases, and both are the override flag. When the part only supplies an inherited appearance, a textured face keeps its own diffuse, its alpha (one minus its transparency) and its picture, while an untextured face takes the part's colour. When the part overrides, both faces take the part's colour at full alpha. The textured face still carries its base colour texture, because the texture coordinates are still there. Colours must go out in linear space, through the sRGB transfer function, because glTF's base colour factor is linear.

The test builds the full scene, gives VIEW_PART (node 4, in the clipped view) a diffuse-only red appearance, and runs twice, once inherited and once overriding. It loads the file strictly with tinygltf, which ignores the extension. It takes the node's single child mesh and checks every triangle primitive. Each one must have a material. Its first three base colour components must equal the linear form of the expected diffuse within 1e-6. Its alpha must match. It must have a texture exactly when the primitive has TEXCOORD_0. It must also count exactly two triangle primitives, since both faces reach into the rectangle. That count guards against the check passing vacuously over an empty mesh.

The existing checks in this file must keep passing. No vertex may lie outside the rectangle. The reader must round-trip the same scene. The clipped scene must be written identically twice and pass the validator. Splitting meshes by appearance must not break that determinism or the sharing of identical meshes and materials.